Several test files each carry their own private copies of tiny file helpers: reading a whole file, writing bytes and checking that all of them landed, and listing a folder's names. They go by different names (put, writeRaw, contents, contentsOf, namesIn), and they disagree on what a failed read returns. The save-fault test has its own write helper and reads files inline. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands in one place. The tests should check exactly what they check today.

In the save-fault test, snapshot walks the folder's files, including hidden and system ones. For each one it opens a QFile and stores either its readAll bytes or the literal "<unreadable>". A local put opens a file for writing and succeeds only if every byte is written. restore, putEarlierPair, the per-test setup that writes keptWorkFile, and the torn-save test all call put. The other test files repeat the same bodies under other names, with different failure sentinels: "<missing>", "<unreadable>", or an empty array. Nothing about this file's faults is at stake. The problem is duplication and drift.

I'll have every test include a shared support header and pull in ottavario::testing with a using-directive. That matches how each file already brings in ottavario. Here snapshot's loop body becomes one contentsOf call. put goes away, and writeBytes replaces it at every call site. I keep the write semantics the same: open for writing and compare the written count to the byte size. That way the QVERIFYs around setup still catch short writes. The entryList flags in snapshot stay as they are. The one behavioural edge is the read-failure sentinel. snapshot used to record "<unreadable>", and the shared contentsOf may return something else. If it returns an empty array, an unreadable file would look identical to an empty one in before/after comparisons. restore would also write that value back instead of the marker. I need to check what the shared reader returns and whether any comparison here depends on telling those cases apart.

The same swap has to happen in the other test files that define these helpers. Their contents, writeRaw, put and namesIn calls move to the shared names, and every test target needs the support directory on its include path. Because the tests simply use the helpers, the check is that the whole suite builds and passes unchanged. In particular, snapshot-and-restore in the torn-save case should still round-trip a folder byte for byte.